The app has no tray presence and loses its settings when the session ends abruptly. On a bare X11 session, logging out breaks the display connection and the process simply exits, and the settings a normal close would save are never written. Every window title also carries an extra application name appended to the form's own caption, which is not what the forms should show. Startup should put the app in the system tray. A session ending by display loss should save settings just as closing does. Window titles should be exactly the forms' captions.

Right now main builds the Application, sets an application display name, installs the MessageBoxReporter and SignalBridge, creates the forms inside the try block, and shows the main form only in DebugMode. Nothing puts the tray icon up, so a normal run has no visible presence. The display name makes Qt append the title to every window caption, and I want titles to be exactly the captions, so that call goes away. Keeping the "helpFile" property is enough. The tray icon itself is wired up in the main form's FormCreate with its menu and click handling, and main only has to call main->ShowTrayIcon() before exec.

The harder part is the display connection breaking, for example at logout from a bare X11 session. Qt then ends the process with exit(), so exec never returns and the close path that saves settings never runs. I register an atexit handler, CloseAtExit, that calls form_Main->FormClose() when the form still exists. At that point no window can be shown, so I set the reporter to null first and let failures go to standard error instead of a message box. The danger is that the handler also runs after a normal return from main, when the forms are already destroyed. So the global form pointers must be cleared whenever the forms go away. I use a small RAII object, declared before the forms in the try block, whose destructor nulls form_Setup, form_ChgWall, form_About and form_Main. Because it is destroyed after the unique_ptrs, the handler then finds a null form_Main and does nothing.

Construction of Application can also fail when there is no display at all. I wrap it in a DisplayStartGuard that I reset straight after construction. Tests should pin down three things. Window titles equal the captions. A simulated exit with the main form alive saves the settings. An exit after a normal shutdown touches nothing.